Several places in the code define their own reading of a polynomial's degree. Each one carries a long comment restating its rules, so the readings are scattered and easy to confuse. They should be gathered in one place so the differences between them can be compared.

The declaration of polynomial_degree carries a comment that spells out the whole rule. Numbers and other symbols give 0 and the variable gives 1. A sum takes the highest degree among its terms that have one, a product adds its factors' degrees, and a power to an Integer exponent multiplies the base's degree by the exponent. Everything else has none. EquationAnalyzer has max_degree, which takes the maximum over a product's factors and reads the exponent's bits. It also has polynomial_degree_bound. These are three different readings, each documented at its own declaration, and a reader can easily mix them up. I want one header, core/polynomial/degree.hpp, to hold all the readings and their exact rules side by side.

Here I include that header and cut the comment down to the gist: the degree as a polynomial, none for a non-polynomial part, keeping the x + sin(x) example and adding sin(x). It points to degree.hpp for the details. The signature stays as it is, so callers are unaffected. Since the detailed rules now live in degree.hpp, that header's comments must state them faithfully, including edge cases such as negative exponents and calls. A test should pin polynomial_degree on x + sin(x) giving 1 and on sin(x) giving none, to confirm the behaviour is unchanged.